The dispatch loop's fast path only covers a few hot commands, keeping a checked copy of their operands beside the code. Everything else, including calls, goes through slower decoding each time. Calls also keep a saved-variable block on every call stack entry. I want the loop to run the whole program from a decoded form of the code and to handle calls from a decoded description. The results must stay exactly what the handler table gives, including for odd programs such as jumps into the middle of a command.

Today the Vm keeps `hot_operands_`, sized like `code_`, and a `hot_checked_` byte per program word. When a position's byte is set, the words after the opcode hold slot and code indices already checked for their class. `CallEntry` lives in this header and owns a `unique_ptr` vector of the caller's saved variables. `EntryForCall` empties that vector but keeps it, so deep recursion does not allocate. The fast path therefore stays narrow, and call handling spreads state across every stack entry.

I want one decoded entry per code word plus one past the end. A jump to any word then has something to dispatch from, even when it lands inside a command. That entry array stays empty until the loop first runs the program, so installing and freeing only clear it. Decoded calls, function layouts and saved caller variables move into a single call-frames object next to `call_stack`. `CallEntry` loses its saved block, and `HasSavedVariables` goes away. That object needs `Reset` with the code size on install, `Reset(0)` on free and `ResetStack` in `ResetVmState`. `CallEntry` probably moves to the call-frames header, and I still need to check every user of it. `BindElement` and `UnbindElement` become inline so the hot loop can use them cheaply.

The risk is that the fast path and the handler table diverge. A test should run each assembled program both ways and compare slot words, error code and command pc. To force the table path, it swaps in a wrapper for handler 81. The cases to cover are a jump into the middle of a command, which should give the unknown-command error at that word. Others are a comparison followed by a jump on a different slot, a paired jump reached directly, a jump whose target is not a code address, and a call site whose argument count changes.